Micropile sections currently get no bending analysis. The program only prints that no bending stiffness table is computed for the section, and the lateral solution keeps the section's elastic stiffness. A micropile is a grouted drilled hole with an optional steel casing and a central bar, so its stiffness falls as the grout cracks and the steel yields. Micropiles should get moment-curvature results and nonlinear bending stiffness like other reinforced round sections. The report should show the hole, casing and bar properties, the grout in place of concrete, the casing stresses and the bar details.

Today `AnalyzeSection` has a dedicated branch for `k_Section_Micropile`. It writes "Section s is a micropile; no bending stiffness table is computed for it." and breaks, so the section never reaches `Analyze_Moment_Curvature`. The rest of the project is being taught to handle this section. It now sets an outline for it, treats `k_Model_Micropile` as a circle model, slices the casing inside the hole and computes axial and cracking capacities from the hole, casing and grout areas. With that in place, the special branch only blocks the analysis. If I remove it, a micropile falls into the default path. That path runs the moment-curvature analysis whenever the section was sliced, which for a micropile it probably now is.

The report is the larger part of this file. I could route micropiles through the existing cased-section block, but its geometry does not fit. A cased shaft treats the casing as the outline, while a micropile's outline is the drilled hole and the casing sits inside it with its own outer diameter, yield stress and modulus. So I want a separate `Write_Micropile_Block`. It prints the hole diameter and the casing's outside diameter, wall, moment of inertia, yield stress and modulus. It also prints the central bar's diameter, area, yield stress and modulus, then the grout area, the casing area, the total steel area and the steel ratio against the hole. I take the grout area as the hole less the casing ring less the bar. That matches how the capacity code splits the areas, because the grout fills the hole both around and inside the casing. A closing note tells the reader so.

Both parts of a micropile are optional, so the block has to handle each one missing. When the wall thickness is zero or less there is no casing. The casing area and inertia must then be zero, and I print the outside diameter as zero rather than whatever stale value is stored. When `NumBars[s]` is zero I print a bar diameter of zero and skip the bar table in `Write_Section_Details`. For the bar table itself I reuse `WriteBarTable`. The section block goes through `Write_Section_Block`, next to the prestressed cases 5 to 10.

Micropiles use grout, not concrete, so `WriteConcreteProperties` should say so. For the micropile model it writes a grout heading with compressive strength, modulus, modulus of rupture, strain at peak stress and tensile strain at fracture, then returns early. These are the same stored values the concrete law uses, since the grout follows that law.

The moment-curvature table has to gain the casing stress column for micropiles. `Curve_Columns` and `Curve_Row` each choose their entries by model, and they must agree or the headers and values drift apart. I'll add `k_Model_Micropile` to the casing condition in both, and leave the core column for cased-core only.

Tests should cover three micropiles. The first has both casing and bar. It should produce moment-curvature output with a casing stress column, and its grout, casing and total steel areas should add up to the hole area. The second has no casing. It should report zero casing area, outside diameter and inertia, and the casing stress column should still line up even though the casing carries nothing. The third has no bar. It should print no bar table and a bar area of zero. Each case should also check that the column count from `Curve_Columns` matches the number of values from `Curve_Row`, and that the grout heading replaces the concrete one.